The GUI program ends cleanly on SIGTERM and SIGINT: a running import stops between two records, the dialogs close and the store commits what was posted. SIGHUP is not handled. When the terminal the program was started from is closed, the default action simply kills it, and the rows of an import that was nearly done are lost. SIGHUP should end the program the same orderly way the other two signals do. This includes the stretch when the signals are held back while the database client connects, and restoring the previous handlers when the program tears down.

Today this file handles exactly two signals, SIGTERM and SIGINT, and each place names both of them separately. QuitSignalSet adds the two to a set, InstallHandlers takes one pointer per signal for its previous handler, and the destructor restores previousTerm_ and previousInt_ by hand. Because SIGHUP appears nowhere, closing the terminal goes straight to the default action and bypasses the orderly shutdown path. Adding a third signal by copying each line would mean a third parameter and a third member, and a third line in every spot. That is exactly how one spot gets missed.

So I want one constant array in the anonymous namespace, holding SIGTERM, SIGINT and SIGHUP, with a comment saying what each signal stands for. The mask, the install and the restore all loop over that array. InstallHandlers then takes a single pointer to an array of previous actions, indexed the same way as the constant. Passing null means "don't record", which is what QuitSignalsHeld's destructor needs when it reinstalls our handlers after the database client has put its own in place. The header replaces the two members with previous_[3]. That size has to match the number of entries in the constant. I'll use std::size over the constant in the loops, which needs <iterator>, so the two only stay in step if the header and the constant are edited together. A static_assert comparing them would be a cheap guard if the array becomes visible in the header; that still needs a look.

There are edge cases. The order of restoration doesn't matter, because every entry pairs a signal with its own saved action. The constructor still installs before it sets handlersInstalled, and the destructor clears that flag before restoring. That ordering stays as it is, so a QuitSignalsHeld ending concurrently won't reinstall over a restored handler. SA_RESTART and the empty sa_mask also stay unchanged. The header comments that list the signals have to be updated as well. The command-line import tool gets the same treatment in its own file, and there it also keeps a signal that was ignored at start (nohup's SIGHUP) ignored. This GUI class has no such check, and it will still replace an ignored SIGHUP. Whether it should respect an ignored SIGHUP the way the command-line tool does probably deserves a look.

A test should raise SIGHUP and check that the quit request is set and that Received fires through the socket notifier, just as it does for SIGTERM. It should destroy QuitSignals and check that all three previous handlers are back. And it should end a QuitSignalsHeld scope with SIGHUP pending and verify that our handler receives it.